The item kinds and their snapshot names sit next to the in-memory source library, and the source error domain and code are bare literals inside makeSourceError. Other code that needs to match these errors or walk the kinds should get them from one shared declaration, not copy them.

Right now this file keeps a seven-entry table, kKindNames, that backs itemKindName and itemKindFromName. The ItemKind enum and kAllItemKinds sit in the source header alongside it. makeSourceError builds its error from the literal u"ZVSourceErrorDomain" and the number 1. The export code is moving to a per-kind phase table, and it and any tests need the kinds and the source error identity without depending on the memory library. So I am moving the kind enum and its name mapping into their own header, item_kinds.h, which the source header will include. The implementation of the names probably moves to a matching source file. That file still needs a look to confirm it keeps the same order and spellings, because snapshots depend on them.

In the header I will declare kSourceErrorDomain and a SourceErrorCode enum with kSourceCallFailedErrorCode = 1. makeSourceError then uses those names, so the domain string and code it returns do not change. The std::array include goes away from this file. A test should check that makeSourceError still yields domain "ZVSourceErrorDomain" with code 1. It should also check that each kind round-trips through itemKindName and itemKindFromName, and that an unknown name gives nullopt.